The contents page only lists one link per page. When the source PDF has its own outline (bookmarks), readers lose that structure, including any nested sections. The contents page should show the document's own outline first, when there is one, and then the page-by-page list.

Right now write_contents_page writes the standard head, the details link for English, and the contents label. It then opens an ordered list with an item per page up to g_run.page_count. Nothing reads the PDF's outline, so a well-bookmarked document looks the same here as one without bookmarks. I want the rendering to live in its own unit in driver, write_document_outline, which takes the output and the page count. The call goes just before the page list. The page count lets the new unit check targets against real pages. Keeping it separate leaves this function simple. It also means the parsing and HTML of a nested tree can be tested on their own.

The outline can be nested. So the test PDF builder's outline writer needs to emit child levels with /First, /Last and /Count under each parent and /Parent links back. That is why it now recurses through append_outline_level. Tests should pin down several cases. A document with no outline should produce the same contents page as before. A flat outline and a nested one should both appear, in order, above the page list, each entry linking to the right page. The new unit probably also has to cope with targets outside 1..page_count, which still needs a look.